The calendar export can only write plain all-day events, each with a date, a summary and a UID. The app is starting to keep the user's own calendar in step with the remembered list in the background. For that, each exported day needs a reminder that pops up a chosen number of days before the day. It also needs a few extra properties of its own, such as an identifier tying it back to the list entry. Without these, a synced calendar entry is silent and cannot be matched back to its source. The existing plain export should keep producing exactly what it does now.

Today IcsCalendarText builds every all-day event inline. It passes EventText the UID and summary, a DTSTART;VALUE=DATE line from BasicDateText, the EndLine for the day after, and one shared DTSTAMP from StampText. EventText always closes with TRANSP:TRANSPARENT and END:VEVENT, so nothing can go inside the event after the common properties. Both the reminder and the extra properties need a place there.

I could copy the all-day loop into a second function. Instead I'll pull the DTSTART/DTEND assembly out into a DayEventText helper so the two calendars cannot drift apart. I'll give EventText a trailing Rest string that is inserted after TRANSP and before END:VEVENT. Rest defaults to empty, so the current caller and any timed-event caller of EventText keep their output unchanged. The new data type holds a TIcsEvent, an AlarmDaysBefore count and a list of name/value pairs. I'll add an IcsCalendarText overload taking a vector of those, rather than widening TIcsEvent, so existing callers stay untouched. ExtraText writes each property as NAME:escaped-value through ContentLine. It then writes a VALARM with ACTION:DISPLAY, the escaped summary as DESCRIPTION, and TRIGGER:-P<n>D. That trigger is relative to DTSTART, which for a date value is the start of the day.

Edge cases: with AlarmDaysBefore at zero the trigger becomes -P0D, an alarm at the day's start. That is legal, though worth confirming it is what sync wants. A negative count would give "-P-3D", which is invalid. The caller is probably expected never to pass one, but I'll check that. Property names go out unescaped, so callers must supply valid names such as X-MIRVANE-ENTRY; the values are escaped. The header comment says years past 9999 return nothing; I'll check where that is enforced, probably in BasicDateText or CalendarText, so the new overload behaves the same.

Tests should pin down several things. The plain overload's output must stay byte-identical. A reminder event must carry its properties, in order, after TRANSP. The VALARM must sit inside the VEVENT with the right trigger and escaped description. A summary containing commas or semicolons must be escaped in both SUMMARY and DESCRIPTION. Long property values must fold through ContentLine.